The headless key-script tests each start by parsing a script through the same three steps: a steps vector, an error string, and a parse assertion. Only then do they build the driver. This repeated preamble hides what each test is actually about. The tests should read as "a driver running this script", and a failed parse should still be reported together with its error text.

Right now, both IdleGivesUpOnAThreadThatNeverEndsSaysSoAndGoesOn and AWaitTakesItsTime declare a std::vector<ScriptStep> and an error string. Each then calls ASSERT_TRUE on parseKeyScript with the error streamed out, and only after that constructs HeadlessDriver from the steps. That is three lines of setup per test just to turn a short script into steps. I want a small helper in the anonymous namespace that takes the script text and returns the parsed steps, so the driver can be built inline from the script string. This is much like the sibling test file, which pulls its repeated local struct out into one named type.

The helper can't use ASSERT_TRUE, because that needs a void-returning function and this one returns the vector. So it uses EXPECT_TRUE with the error streamed out. A bad script is still marked as a failure and shows its message. The test just keeps running with whatever steps were parsed, which is fine for these scripts. Nothing else about the tests changes: the same scripts, the 100ms setting, and the timing and notice checks all stay as they are. Other tests in this file that parse scripts by hand could probably use the helper too, and that is worth a look.